Toast banners in the main window do not reliably fit their message. Short notices such as "No GPS or G-sensor data in this clip" should sit on one line in a banner only as wide as the text. Long errors, like a failed snapshot save or a folder that could not be created because the disk is full, should wrap to the window's width and show every line. Nothing should be cut off or spill outside the rounded capsule. This must hold at the first window size and at the minimum one, because these errors are often the only explanation a user gets.

I don't fully trust how the toast sizes its label. As I read it, the banner probably gives the message label a height that does not follow the wrapped text. If so, a long error either gets clipped to its first line or overflows the drawn capsule. A short one may instead be stretched or wrapped needlessly. The existing screenshot test in this suite only checks colours: the capsule fill, the shadow's alpha and lightness, and clear corners. Nothing checks the geometry of the text. So the fix in the toast needs a test that pins the layout down.

I'll work in the screenshot suite, next to that colour test, using the same main window and model. I'll show each message through the model with the warning-triangle icon and capture at both Screenshot::large and Screenshot::small. The banner slides in, so I first wait until the toast view reports it is no longer animating, then capture again and measure. I need the real capsule, not the widget. The widget includes the shadow, so I'll inset its geometry by shadowMargin on the left, right and bottom, and by half of it on top. The capsule must lie inside the window horizontally.

For the text, I'll reach the message label through the toast view. Reading the label's children by name would be fragile. I'll count lines from its height, adding the font's leading and dividing by lineSpacing. The key check is that the label's height equals heightForWidth at its own width, which means every line of the message is shown. Two conditional checks follow from the text's horizontal advance. If it is comfortably narrower than the window, with 200 pixels to spare for the icon and padding, it must be exactly one line. If it is wider than the whole window, it must wrap to at least two. Between those bounds I make no claim about line count, since the margins decide it. The label's rectangle, mapped into the main window, must also sit inside the capsule.

Geometry alone could still pass if the text is laid out but painted clipped. So I'll also look at pixels. I'll take a strip in the left half of the last line, trimmed a few pixels top and bottom, and expect more than ten dark pixels (lightness under 100). The three messages cover a short notice, a long file name with curly quotes, and a very long folder path. Together they exercise both one-line and wrapped cases at both sizes.

Around the test I'll add the QLabel include and move the Palette include into sorted order after the library headers. A scoped trace carrying the message's start and the window width will keep failures readable. The toast view itself has to change so these checks hold. That means a way to reach its label, and label sizing that follows heightForWidth within a width capped by the window.